The chart window labels its points in a way that does not match the grid. Bar labels print six significant digits, so 12910.03 shows as "12910", and area and line charts get no amounts at all. Every kind (bars, area, line) should label each point with the amount exactly as the grid shows it, for example "12910.03", "225.60", "0.00" and "-8.00". Each label should sit over its own point, inside the plot. Separately, a chart saved as a bitmap should get the permissions the user's umask gives any new file.

Today the bar chart relies on the series' own labels: the bar series is drawn with its labels turned on, and area and line series carry no value labels. Qt's chart labels format the value on their own, with six significant digits. A large amount loses its cents and a small one gains or drops zeros unpredictably. The grid, on the other hand, renders a currency column with two decimals, and users compare the two side by side. The chart should say what the grid says.

The code suggests a cheaper fix: tune the series label format or precision. I don't think that gets there. Precision there counts significant digits, not decimals, so it still cannot give "0.00" and "12910.03" from one setting. It also would not follow whatever the grid decides for other column kinds, and area and line series have their own separate point-label mechanism. So I will turn the series labels off and draw my own text items as children of the chart. Each item's text comes from the grid's display text for that cell, so the formatting lives in one place. The bar series' label flag then becomes false, and the existing test must say so.

Because the marks are free items, I must place them myself. Each needs to map its row's point into chart coordinates and stay inside the plot area horizontally, ordered left to right in row order. They have to be rebuilt when the kind changes, so switching from bars to area to line never leaves stale marks, and repositioned when the plot area moves on resize. Zero and negative amounts need marks too, not just positive bars. For the tests I want a way to read back the current mark texts in row order, kept alongside the items themselves.

The grouping window feeds this chart with sums computed by SQL. There the column's kind must come out as currency even when the first group's sum happens to be whole. Otherwise the marks would lose their cents. That belongs to the data-set side, but the chart marks are where it becomes visible, so I keep the chart strictly reading the grid's text rather than re-deriving a format.

The bitmap save needs a look too. The new file should be created the normal way, so its mode is whatever the umask allows. If the save goes through a temporary file that is renamed into place, it probably ends up 0600 regardless of umask, and that needs correcting so the final mode follows the umask like the exports do.

Tests should pin down several things. The bars case expects the exact texts "12.50", "8.00", "100.25" and "9.99" with series labels off. A data-driven test covers bars, area and line after setting amounts 12910.03, 225.6, 0 and -8 directly in the table; it expects the two-decimal texts and finds exactly four text items among the chart's children. Sorted by x, those items must match the texts in row order, with each centre between the plot's left and right edges. For the bitmap, I set the umask to 027 around the save, restore it, and check that the .BMP file's mode is 0640 before the existing image checks.